When the merge tool writes its output and the process is killed in a way no handler can catch, SIGKILL being the obvious case, a hidden temporary file starting with ".corvane-" stays in the output folder. The catchable signals already clean up after themselves. SIGKILL should leave nothing behind either, at least on systems and file systems that can manage it. The old output must stay untouched in every case, and every other platform must keep working as it does now.

Right now createTemporary makes up to 100 attempts, each picking a fresh temporary name in the target's folder and creating it with createNew. The file then exists on disk under that name from the start. commit syncs the descriptor, closes it, and renames the file over the target. TemporaryFileCleanup only tracks the name so that the handled signals can remove it. Nothing can run on SIGKILL, so as long as the file has a name, a kill can leave it behind. The fix is to create the file without a name and name it only at commit. On Linux that means O_TMPFILE on the folder, followed by linkat through /proc/self/fd. I'm wrapping this in NativeFile as createUnnamed and linkUnnamed. createUnnamed returns -1 wherever it isn't available, which covers Windows, builds without O_TMPFILE, file systems that refuse it, and a missing /proc. In all of those cases the existing naming loop still runs, guarded by m_unnamed.

In commit, the naming step goes after sync and before close, because linking needs the open descriptor. The new nameTemporary reuses the retry-on-EEXIST loop and then tracks the name, so from that point on failures go through the same cleanup path as before. takeOver still applies to the unnamed descriptor. The signal test should add a SIGKILL row. It can no longer wait for a ".corvane-" file to appear, so instead it should look for the output among /proc/<pid>/fd links, either as "#inode" or under a temporary name. After the kill it should check that no ".corvane-" file remains and that out.nc still holds the old content.